The window-placement routine that shows a window as a dialog (centred, or at a given top-left point) is written out twice, once per platform. The copies differ only in whether the window is given the dialog type. I want a single shared version so the placement logic cannot drift apart between platforms.

Today this X11 file defines showAsDialog itself. It sets the top-left position or centres the window, calls addToDesktop, and then calls markAsDialog on the peer. That helper sits in the anonymous namespace: it sets the dialog atom as an XA_ATOM property on the window and calls XSync. Only then does showAsDialog call setVisible. The Windows file has its own copy with identical placement but no marking. I will move showAsDialog into the shared file and make markAsDialog the only per-platform hook. I could keep two copies or branch with preprocessor conditionals in the shared code, but a per-platform hook keeps the X11 details out of the common file. To do this I close the anonymous namespace before markAsDialog so it gets external linkage. I declare it in the header and give Windows an empty definition.

The ordering has to survive the move. The comment says the type must be in place before the window manager first sees the window. So the marking goes after addToDesktop, because getPeer would probably be null before it, and before setVisible. A test should check that explicit and centred placement behave as before on both platforms. It should also check that on X11 the dialog type is already set when the window first shows.